In CTolvaneView, clicks on the category and page tab rows that run commands against a specific tab have inconsistent context handling. The category handlers never clear the context category after running. The setup code is one long block in Start. I want tab-targeted commands to run uniformly, and the wiring to be readable.

Right now Start wires every signal inline. Each category-row handler for the close mark, the new-tab mark and double-click calls set_context_category(index), runs a command from the category bar, and leaves the context set afterwards. The page-row double-click does clear its context. It checks current_category, sets set_context_page(index), runs kRefresh, and then resets the page to -1. These four copies of one pattern behave differently, and the copying is how the category context ends up stale.

I'll move the connections into per-row and tree setup methods that Start calls before restoring tabs. I'll also add small helpers that take a command id and an index, scope the context around the command, and restore it afterwards. That is better than patching each lambda, because new bindings get the same behaviour. The page helper still has to skip when no category is current. A test should check that close, new-tab and search each run against the tab that was clicked, and that no context stays set afterwards.